When the row separator holds a character that car files cannot store, the table load and the row count in the earlier-versions dialog each fake "no separator" by passing a made-up two-character string. This relies on a side effect of the parser and repeats the trick in two places. The parser should accept "no usable separator" directly, so that both callers say what they mean and keep counting rows exactly as the load does.

Today `listboxfiller` falls back to `kSeparatorMatchingNothing`, two NUL bytes, when `rowSeparator` fails. The parser then treats it as "not one character", so only commas end cells. The earlier-versions dialog does the same thing with two newlines. This works only because `parseTableText` and `countTableRows` ignore any separator of two or more characters. If that rule ever changes, both fallbacks silently start meaning something else. I'll make the parser's separator a `std::optional<std::string_view>`, where nullopt means "matches nothing". The byte choice and the "empty separator matches the end" rule move into small shared helpers, so the parse and the count cannot drift apart.

The optional has to stay distinct from the empty string, because an empty separator matches the end of the text. Here I pass `*separator` when the read succeeds and `pvq::kNoRowSeparator` otherwise. The dialog builds its optional over a local byte string, and that string must outlive the loop. Tests should check that nullopt parses exactly like the old two-character fallback, that a failed load leaves the caret where the parse stopped, and that the empty separator still counts rows at the end of the text.